Two session-end tests, the one that checks a signal saves and releases the lock and the one that checks a second copy quits at start, each end by reading the settings file back. They check that it holds exactly one machine, the one the child found on its first scan. That block of checks is written out twice, word for word. I want it kept in one place so the two tests cannot drift apart, and so a later test can make the same check without copying it again.

Right now signalSavesAndReleasesTheLock and copyOfAnotherSessionQuitsAtStart both call signalOnceLocked and return early if the test has failed. Then each one inlines the same steps. It declares a QList<SavedHost> and a QList<SavedVM>, and compares SettingsDatabase::ReadMachines(folders.data, ...) against ReadResult::Ok. It then checks there is one VM whose Path equals QDir::cleanPath(folders.bundle). Only folders changes between the two, so the checks belong in a helper in the anonymous namespace, next to signalOnceLocked. The helper takes the ProgramFolders and carries a short comment saying the saved machine is the one from the child's first scan.

The helper uses QCOMPARE, which returns from the function it sits in when it fails. A failure therefore stops only the helper, not the test that called it. That is fine here, because in both tests the call is the last statement, so nothing runs after a failed comparison. If a future test adds checks after calling the helper, it will need its own QTest::currentTestFailed() guard, just as the callers already do after signalOnceLocked. I prefer a plain void helper to a macro or a bool return because that matches how signalOnceLocked is already written and guarded.

The behaviour of the checks stays exactly the same: the same read, the same Ok result, a count of 1 and the same cleaned bundle path. Nothing else needs to change. The tests still pin down that, after SIGTERM or any other handled signal, the settings file is readable and holds only the scanned machine.